When I pick a new text colour from the font colour well in the editor, the output already in the canvas stays in the old colour. The new colour should be saved to settings and the existing output repainted in it. Picking the colour that is already in use should change nothing: nothing is stored and the text is not restyled. This keeps the preview honest without redundant work.

Today, choosing a colour from the well probably only updates the well, and maybe the settings. Text that already arrived in the canvas keeps the styling it was given when it was appended, so the default foreground does not follow the new choice. The other test drives RunOutput::restyle with a new Appearance. It shows that restyling returns false when the look has not changed. When the look does change, it applies the new font and default colour to the whole text and leaves ANSI colours such as red alone. So the editor's colour handling should build the new look, give it to restyle, and redraw the canvas only when restyle reports a change. Rebuilding the text from scratch is the other option, but it would lose the explicit escape colours.

The editor test should pin down both branches. First, calling chosenColor with the current fontColor stores no "fontColor" key and leaves styledText null, because nothing was restyled. Then, after activating the well and setting orange on the shared ColorPanel, the stored value should be orange and the canvas foreground at position 0 should be orange.